The start-up tests check the music's start-up calls, and so do the options tests. The options tests cover both cases, Music on and Music off, in one parametrised test. The duplicate is a burden: when the music's start-up sequence changes, it has to be fixed in two places.

The start-up test file should be trimmed to what start-up itself loads, which is the unpacked pictures, the fonts and the nine effects. The expected Load, Play-or-Stop, SetVolume sequence for the music should be checked only once, in the options tests.

Today StartUpTest has a MusicOps helper that flattens MusicRec->Calls into strings such as "Load \sound\music.wma 0". The big load-order test ends with an expectation of Load, Play 0, SetVolume 95. A separate test, MusicOffStaysSilentAtStart, writes options with music off and expects Stop -1 in place of Play. The parametrised MusicEndTest in the options tests already runs with the music on and off. It can check the first three recorded music calls itself, choosing Play 0 or Stop -1 from Case.MusicOn. That makes both start-up music checks here redundant.

So I drop MusicOps, the final music expectation, and the whole MusicOffStaysSilentAtStart test. I keep the rest of the load-order test intact: the texture and picinfo listing and the effect registrations. The header comment now says what start-up loads without the music and points to the options tests for the music's start. I could keep a thin music check here, but a single home for it is the point of the change.

The other test's string format differs slightly, because it joins Text and Value with no space. That is fine as long as its expected strings match. That test must assert both branches so no coverage is lost. It should probably also index calls with at() so a short call list fails cleanly. The test name here still mentions playing the music, which is now misleading. I may rename it, but renaming is optional.